Verification findings carry their location as a single joined text, so the new CSV export of findings cannot give sheet, cell and XML path as separate fields. Accounting findings, which have no element or value, also print with empty quotes. Each warning line should otherwise read as it does now.

Today `Finding::Line()` looks for a '!' in `location` to decide whether a finding points at a cell or at an XML path. For a cell it prints the element after the location; for a path it does not. Every finding then gets the quoted value and the reason. That string sniffing is the only way to tell the two cases apart. Splitting `location` again for the CSV would repeat the guess and probably break if a sheet name itself contains '!'. So I keep `sheet`, `cell` and `path` as separate fields and add `Location()`, which joins them as "sheet!cell", or gives the path when `sheet` is empty. The CSV writer can then use `Location()` or the separate parts.

Accounting findings get their own `Kind` and print only the location and the reason. Cell and path lines keep their current text, and line breaks in the value still become blanks. The `Finding` struct and every place that builds one still need updating. Tests should pin all three line shapes, and the blanking of "\r" and "\n".